When the download list cannot be written, for example because the disk is full, the download queue mostly says nothing. A failed update of an entry's state is thrown away, and a failed claim of a leftover download from a closed program goes unnoticed. The user should be told once that the list could not be saved. Downloads that are already running should keep going. Without this, progress and state can be lost without any word, and the user cannot see why a restart does not resume something.

Today DownloadQueue::Record calls store_.Update and casts the result to void, so a failed write disappears. Add and AddFailed check the store's Added answer by hand: elsewhere means another program has the file, and an id of 0 means the write failed. ContinueOrphans loops over ClaimOrphans without any failure path at all. The store used to keep the first failed message for TakeProblem, but that is going away. Its writes now answer why they failed, as OrFailure or StepFailure. So the queue needs its own place to keep that first failure and hand it to whoever talks to the user.

I am giving the queue a ListWriteProblem member and exposing it through WriteProblem(). That way callers such as the UI or the CLI can note their own failed writes in the same place, and one message is still said once. Every store write goes through writeProblem_.Note. Two private helpers cover the rest. List writes the entry as queued and ours, and returns the caller's "unwritten" message on failure or the existing message when the file is elsewhere. This takes the duplicated checks out of Add and AddFailed. Claim reduces a failed claim to false. I keep the queue going rather than stopping on a failed write, because a running download is still useful even when its record is stale.

In ContinueOrphans, a failed ClaimOrphans has to count as no orphans. The store says the claim is all or none, so that is consistent. Tests should check that a write the list refuses, with a trigger standing in for a full disk, comes back with a reason. They should also check that the queue records the first failure in WriteProblem while the downloads carry on.